Every triangle frame currently goes through one general lighting program. That program carries enough per-pixel data to handle both facet lighting and vertex normals, even when a mesh only needs one of them. Flat scenes and smooth meshes whose normals never cancel should use a narrower program instead, so the rasteriser does less work per triangle. The lit result must stay the same.

Right now the geometry pass holds a single triangles_ program, built from the canvas asset, and drawTriangles always calls setPlacement with it. Flat scenes zero their vertex normals, yet they still pay for smooth interpolation. Smooth meshes that never fold still pay for the facet fallback. The frame builder already knows whether a mesh is smooth. A check over each triangle's corner normals can tell whether interpolation ever collapses: a pairwise dot below −0.1 counts as cancelling. The builder can record the result as a shading mode on CanvasFrame.

I'll load two more programs, canvasSmooth and canvasFlat, next to the existing one and keep it as the mixed case. A private trianglesFor(shading) picks among the three. I'll declare it in the class next to setPlacement. A plain switch keeps the choice in one place and leaves drawTriangles unchanged apart from one call. encode must refuse to run if any of the three programs is missing. Tests should pin down the dot-product threshold at angles just inside and just outside it, including the fact that any one triangle decides the answer. They should also check the mode chosen for known scenes.